While the console app waits at a yes/no prompt for the user's answer, a second start of the program gets no answer from the running instance. It should still get its answer in time. Otherwise it ends this process and takes over, interrupting the question the user is being asked.

ConsoleFrontEnd::ReadLine loops. Each pass checks the interrupted hook, then polls the input fd for up to 100 ms. Nothing else happens on that thread until a clear answer arrives. That thread is also the one that ran the single-instance check, so activation requests from later starts sit unanswered for as long as the prompt is open. A later start that gets no reply within its second ends this process and takes over. I add a whileAsking hook that runs on every pass of the loop. It is a plain callback rather than a second fd passed to the poll, so the front end stays ignorant of instances. ConsoleApp wires it to a new ServiceActivation, which does a zero-timeout poll on instance_->activationFd() and calls HandlePending when that fd is readable.

ConsoleApp therefore needs an instance_ pointer. It is set after the already-running check in Run and cleared before instance.Close(). ServiceActivation returns early when the pointer is null or the fd is negative, which covers a question asked outside that window. The test should pin down that the hook runs repeatedly while the terminal is read: across "maybe" and "n" it should run at least twice, and the prompts written must stay the same.